The synchronous integer "execute" method can read a parameter entry after the host has replaced the method object's parameter list. If the host redefines the method while being asked whether a name is a variable or what a variable's value is, the run may read entries that no longer exist. The method should run with the two parameters it had on entry, and never touch the list again once any host request has been made.

Today execute_method_integer_sync takes the first two entries from getNamedParameters() and keeps only pointers to them. It then loops over those pointers and calls isVariable on each named entry's integer. In a later loop it goes back to entries[k] to check getName() and read getInt(), and it does this after call.calc.readVariableValue has already run for the earlier parameter. readVariableValue asks the host for a value, and isVariable probably does too. The host can define the method's items anew during any of its operations, as the menu builder already assumes. When that happens, entries[1], or entries[0] in the second loop, may point into a list that has been replaced. The fault is holding list entries across a host call.

I don't want to look the list up again after each host call. Re-fetching could give different parameters partway through a run and change what the method computes. So I copy, for each of the two entries, whether it has a name and its integer into resolved[] and a named[] array before anything else happens. The isVariable check and the readVariableValue loop then work only from those copies. Unnamed entries still carry their integer as the value, and named ones carry it as the variable. The error reports and the early returns stay as they are. A test should use a host that swaps out the method's parameter list inside readVariableValue, and inside isVariable if that reaches the host. It should check that the run still uses the original two parameters and does not read freed entries.